The kernel step and the kernel-file fingerprint check currently take the whole run state. That makes them hard to call or test on their own, because a caller has to assemble an entire run just to write or check a fingerprint. It also hides what each one actually reads and writes. The signatures should name only what each function uses: the model, S0, the kernel file and, where needed, the console, the run files and the workspace. Behaviour, messages and the order of set-up steps must stay the same.

Right now `write_kernel_fingerprint` and `check_reused_kernel_file` each take a `SheetRun&`. From it they use only `run.model`, `run.set_up.S0` and `run.files.kernel`. The check also uses `run.console` to print the warning about an unmarked file. `run_kernel_step` also receives the whole run, even though it touches only the model, S0, the run files, the workspace and the console. Because of this, the fingerprint header pulls in `run_state.hpp`, and any test has to build a full `SheetRun`.

I'll give each function exactly its inputs. The fingerprint writer gets `const Model&`, `float S0` and `const KernelFile&`. The `const` on the file looks acceptable because `store().write` is already called through it, but I still need to confirm that `store()` is const-callable. The check also gets a `Console&`. For `run_kernel_step` I'll pass the whole `SetUpValues` instead of a bare S0, because it is the set-up phase's natural bundle. It also takes `RunFiles&` for the spectra and the kernel file, plus `Workspace&` and `Console&`. The header includes change from `run_state.hpp` to the narrower console, run-files and model headers, and the kernel seam adds workspace and set-up-values. In the set-up phase, the two call sites unpack `run` where the calls are made. The NBSTEP == -1 check still runs after S0 is set and before `write_contrast`, and the NBSTEP == 0 kernel step still runs before the status word. Other callers of these functions probably exist and need a look.

The messages stay exactly as they are: the fatal "Cannot write the fingerprint record of …", the "not made for this run … start from step 0" error, and the warning written with format "(/,A)". A test should write a fingerprint to a kernel file built only from a model and an S0, then check that the same model and S0 match. It should also check that a changed S0 or model gives a mismatch with the same error text, and that a file without a fingerprint produces the warning line on the console and no throw.